When a page fails to load in the embedded browser, the player is not shown a proper error page of our own. The web context should be able to serve our own error page, so that failed loads show something clear and consistent instead.

Right now CefManager::StartEngine sets up the WebKit web context. It confines web processes to the bridge folder, sets the cache model to WEBKIT_CACHE_MODEL_WEB_BROWSER and connects "download-started" to CancelDownload. After that it sets up cookie storage. Nothing in that setup gives the context a way to serve an error page, so a failed load has nowhere of ours to go. The error page logic belongs in its own component, next to engine_workarounds and web_process_sandbox. StartEngine then only needs to register the scheme against web_context_, once, when the context is created. I place it next to the other per-context hooks and before the cookie setup, so it exists before any view loads.

Registering inside each view would repeat the work and could race with the first load, so I prefer registering once per context. The error page header still needs writing. I also need to check where failed loads get redirected to the scheme. A test should confirm that a failed navigation ends on the error page and that normal http and https loads behave as before.